A FILELIST row can claim a sample rate that does not match the channel's SITECHAN rate. One example is a row that says SPS 1e9 on a 100 sps channel. Today the store reads that row anyway, and its samples cannot be placed correctly on the channel's time axis. The result is a misleading gap or misplaced data, and nothing explains it. Such a row should be treated as an unusable, malformed row. It should be reported once with its reason, naming the file and both rates, and later data should still be read.

Right now `read_samples` and `read_rows_locked` have no idea what rate the channel is meant to run at. For every row whose times are not null, they read the segment, unless the path is null or falls outside the data directory. A row whose SPS disagrees with the channel gets decoded as if it were valid. The readers in ChannelReader already know `sample_rate`, so I can pass it down. I'll add a trailing `channel_sps` argument that defaults to 0.0. A value of 0 means no check, so other callers keep their current behaviour.

In `read_rows_locked`, before anything is opened, I'll reject a row when the channel rate is positive, the row's SPS is finite, and the two differ by more than a relative tolerance of 1e-4 times the channel rate. The tolerance allows small float differences between tables. Rejected rows should go through the existing fault path instead of a new error code. That means `note_fault_locked` needs a way to hear the reason, since its outcome-based text only knows about format and read failures. I'll add a `why` string, where an empty string means the reason comes from the outcome as it does now. The rejected row skips `read_segment`, and `r` stays non-OK. With `faults` present it becomes a fault whose `to` advances `end`. Without `faults`, the error return is whatever `r` was before reading. I should check what that value is. Rows with a non-finite SPS are not covered by this check, and I'll leave them to whatever handles them today.

For the test, I'll extend the unknown-format case with a row claiming 1e9 sps on the 100 sps channel, followed by readable data. The test should confirm that the log line naming the file and both rates appears exactly once, and that later onsets and the read position are still reached.